The editor pane now engraves the real score, but the only way to see what it draws is to open a window and look. For regression checks and headless debugging I want the command-line converter to print the editor pane's engraving of a whole document as plain text, one record per line, with the true line thicknesses. The usage line and help text should document the option. It should run without any window, take exactly one document, and report read failures and wrong arguments the same way the other modes do.

The converter's main handles --help, --version, --info and the two-argument INPUT OUTPUT form, and nothing else. Meanwhile the editor pane no longer shows an endless empty staff: FillEditorBuffers now calls FillEditorMusicBuffers with an EditorView and ComputeEditorTotalWidth(), laying all bars side by side. That output exists only in GL buffers, so there is no text form to diff. I plan to add a --dump-editor branch that mirrors --info. With argc other than 3 it returns UsageError with a short message. Otherwise it calls SetDefaultPrefs, reads the file with ReadDrxFile and returns Failure with the path and error on a read error. Then it hands the document to ApplyDocument so the score globals are set as they would be in the app, and prints the string from DumpEditor(), which I include from engrave/buffer_dump.h.

I am putting the engraving walk behind a single DumpEditor call rather than rebuilding a view and filling buffers in the converter. That keeps the CLI a thin front end, and the dump code can pick a view that covers the whole song instead of what a window happens to show. SetDefaultPrefs matters because preferences such as color_sticks change the output. Defaults make the dump the same on every machine and not tied to a user's saved settings. The branch goes before --info. It tests argc >= 2 so that a missing document gives a usage error instead of being treated as INPUT OUTPUT. The usage string gets long, so I split it across two lines and add a help entry.

Tests should pin down three things: exit status 2 for a wrong argument count, status 1 with a stderr message for an unreadable file, and stable, non-empty output for a known small document.